In the clickMarksAndSelects test, the braced list of mouse event types wraps at an awkward point. The press/release pair sits on one line and the double-click/release pair is split across the break. The list should be re-wrapped so the click sequence reads clearly and matches the surrounding formatting, with no change in behaviour.

The test sends four synthetic events to b->widget(): press, release, double-click, release. For each one, the held buttons are NoButton on release and LeftButton otherwise. Right now the line break falls after the double-click, so the last release ends up alone on the continuation line. That hides the natural two-pair shape of a double click and makes the list easy to misread. I am only moving the break so that each line holds one press-like event and its matching release.

The order and contents of the initializer list stay exactly the same, so the loop body and the event sequence are untouched. No other code should need changing, because this is layout only. The test still runs the same events in the same order. There is nothing new to pin down beyond checking that clickMarksAndSelects still passes, which confirms I have not dropped or reordered an event type.